The second step's sphere diameter in centimetres is worked out again, by dividing diam5 by five, wherever it is shown: the analysis dialog's placeholder, the JSON "stepSphere" field and the field geometry. The top-load step should keep the diameter its last calculation used, so every view reads one figure.

Right now AnalysisDialog::showConstruction computes the sphere diameter itself from m_design.topLoad().vars.diam5 divided by five. It uses that value as the placeholder in m_sphereDiameter and falls back to "第二步的球" when the value is not positive. The JSON writer and the field geometry's Sphere case do the same division. Three copies of the same conversion can drift apart. That unit knowledge belongs in one place, next to the calculation that produces diam5, much as the secondary keeps its diameter.

So I plan to give TopLoadStep a sphereDiameterCm member that defaults to 0. DesignModel::CalculateTopLoad will set it right after ComputeTopLoad and before the ok check, which means a refused calculation still records the diameter it worked with. All three readers then use that field directly. The "> 0" guard stays, so a step that was never calculated still shows the fallback text. A test should check that after CalculateTopLoad the member equals diam5/5, and that the placeholder and "stepSphere" show that reading.